Corpus-driven tests behave inconsistently when the outside sample corpora are missing. Some skip quietly, some skip only for certain folders, and the 3ds object-names test asserts and fails outright. Missing corpora should produce one uniform, clearly explained skip across every corpus test, so runs without the samples stay green and readable.

The 3ds object-names test builds its root from QR_CORPORA_DIR plus "3ds" and then asserts that CorpusFiles returned something, so a checkout without corpora fails hard. The codec tests do it differently. The png and jpeg tests skip when the list is empty, ras, ilbm and ppm skip on a negative LoadEveryCorpusFile result, and the twin tests check that one subfolder exists. Each prints its own message. Count checks such as files.size() > 100 or scenes > 10 really only test whether the corpus is there.

I want a single helper pair, CorporaPresent and CorporaMissingReason, plus CorporaRoot in place of the raw QR_CORPORA_DIR path, called first in every corpus test. When the corpora are present, an empty folder then means a real problem rather than a reason to skip. That is also why the bare presence counts can go while checks like loaded > 20 stay. Where these helpers live, and what exactly they test, still needs a look.